When a simple font has no PDF encoding and its embedded program maps a code to a private-use character, extracted text comes out as that unreadable private-use character. This happens with symbol fonts whose ASCII codes map into the U+F0xx range. The reader should get the ordinary letter the strict table already gives for that code. Any meaningful character the program supplies should still override the strict table.

In complete_simple, each code's entry is overwritten with whatever the program's code_text holds, whenever that value is nonzero. Symbol fonts often map code 0x21 to U+F021, and codes like 0x61 to U+F061. So extraction emits private-use characters instead of the letter the strict table already had, as in dmca.pdf. I can't simply drop the program's text, because the existing cases rely on it. For example, the CFF and Type 1 standard-encoding cases turn "'" into U+2019. The narrower fix is to skip a program code point only when it is private use (the BMP range E000–F8FF, or anything at or above F0000) and the font already has a nonzero entry for that code. If the strict table has nothing there, the private-use value is still better than nothing, so it is kept.

The test adds a TrueType program, pua.ttf, run through FontFile2. Its glyph for 0x61 is U+F061 alone, while 0x62 maps to a real "y". The new case has input "ab" and expects "ab" under strict reading and "ay" with the program. That pins down both things: the private-use code falls back to the strict letter, and a normal program character still wins.